When a response is measured with the warmer target given by `--hot` and that recording is still being written, the tool reads only the frames its header counts and gives no warning. The plain recording path already explains this. The hot target should also say which frames were read and how many the file holds so far, so a partial result is not taken as complete.

Right now `addResponse` opens the hot file and passes `regularFileSize(file)` straight into `readNpyHeader`. It then analyzes the sequence from the layout that header describes. The file size is thrown away once the header is parsed, so nothing afterward can tell that the file has grown past what the header holds. The single-recording path already reports a growing file through `stillRecordedNote`. The fix is to keep the size in a local, reuse it for the header read, and, once `analyzeSequence` succeeds, call `stillRecordedNote` with the layout, that size and `o.hot`. Any note it returns goes onto `a.notes`. I pass `std::nullopt` for the last argument, probably because no frame range was asked for here. I should confirm that against the helper's signature.

I reuse the size read at open time rather than reading it again. That way the note describes the same bytes the header was checked against, and the note is only added when the analysis succeeded. A test should run `--hot rec.npy --targets 20:30` on a recording whose header counts 2 frames while the file holds 4. It should expect "frames 0 to 1 of the 2 its header holds (the file holds 4 so far)", and also "(rec.npy, 2 frames)" to confirm the header count is still what gets analyzed.